When a background picture is chosen for a style, its copy in backgrnd keeps the picture's own name, such as "Sky Blue.JPG", with capitals and a blank. The page then refers to that name, but the published page and its pictures have to match letter for letter on servers that tell capitals from small letters, and a blank in a web address is awkward. The copy should carry the web name that the page refers to: small letters, no blanks, for example "skyblue.jpg". The generated BODY tag should point at that same name, so the published background always loads.

Today CopyBackgroundPicture copies the chosen picture into the backgrnd folder under the HTML folder and keeps the file name exactly as it came. A picture "Sky Blue.JPG" ends up as "backgrnd\Sky Blue.JPG" in StoredPath and as ".../backgrnd/Sky Blue.JPG" on disk. To avoid stray duplicates, an existing file whose name differs only in letter case is the one that gets replaced. The stored name keeps its capitals, however, and that mixed-case name is what the style's Image holds.

This is a problem because the page and the pictures are published to servers that tell capitals from small letters. A page that refers to one spelling while the uploaded file has another is a broken background. A blank in the name adds a second source of mismatch in a URL. The page and the file must agree exactly, and both should use the plain web form.

The code suggests one cheaper path: keep the original name and get the case-insensitive matching right when replacing. That only tidies the local folder. It does nothing for the name the page carries to the server. I would rather give the copy its web name when it is made, lower case with the blanks dropped, so there is only one spelling from then on. The folder, StoredPath, Destination, the style's Image and the BODY tag then all agree. The same rule probably already applies to other published names, and I should reuse it rather than write a second one. That still needs a look.

Several edge cases follow from renaming. A picture that already sits in backgrnd under its web name must still be recognised as itself, including when reached through a path like "/../HTMLFiles/backgrnd/skyblue.jpg", so it is not copied onto itself and its contents stay. A different source whose name differs only in letters and blanks, such as "sky blue.jpg", maps to the same web name. It should replace the existing copy and leave exactly one file, "skyblue.jpg", in the folder. A missing source is still refused with an error, and the folder is left as it was. Styles saved earlier with a mixed-case Image may still point at old files. Whether anything handles those needs a look.

Other code has to follow. The style wizard shows the stored path in txtImgFilename and writes a sample page. Its expectations change from "backgrnd\Bubbles.GIF" to "backgrnd\bubbles.gif", both on disk and in the sample. Picking the file again from backgrnd must still not re-copy it.

The test should pin down several things. StoredPath and Destination use the web name exactly, and the copied bytes are right. A second choice after the source changes replaces the copy. Choosing the backgrnd file itself, by either path, copies nothing. A name differing only in case and blanks replaces the copy and leaves a single file. A missing picture leaves the folder untouched. Finally, a TStyleChunk whose Image is the stored path, passed through BuildBodyWithStyle, must start with BODY BACKGROUND="backgrnd/skyblue.jpg". That ties the file name to the name the page actually uses.